When the pointer rests on a truncated cell in the results list, a tip window pops up showing the cell's full text. If the panel is then switched to its other page (for example the options tab) from the keyboard while the pointer stays where it was, the tip remains floating over the newly shown page. It belongs to a list that is no longer visible. The tip should disappear whenever its list is hidden.

The cell tip is driven by the results list's mouse messages: a WM_MOUSEMOVE followed by WM_MOUSEHOVER over a cell whose text does not fit shows the tip, and it is probably dismissed by the pointer leaving the list or moving to another cell. When the panel tab changes from the keyboard, none of that happens. The pointer does not move, so no leave or move notification reaches the list. The list is hidden, but nothing tells the tip, which therefore stays up over the options page.

I would tie the tip's lifetime to the list's visibility, not to the tab switch itself. Hiding it when the list is hidden or loses visibility covers every way the list can leave view, not only SelectPanelTab. Hooking the tab-change handler would fix this one path and miss any other that hides the list. The place to do that still needs a look in the host's tip handling.

The test needs a cell that surely truncates. A path of at least 150 characters built from repeated long folder names does that. It fetches subitem 1's rect through LVM_GETSUBITEMRECT and sends move and hover messages at the rect's centre. It asserts that the tip is visible first, so the later check is meaningful. It then switches to kOptionsTab and pumps pending messages, because hiding may be deferred. It asserts that the list is no longer visible and expects the tip window to be hidden too.